The azel file that Lunark writes every second takes its frequency from the station's settings as stored on disk, not from the settings actually in force. If the file on disk says one thing while the plan in use says another, the azel file follows the disk. It also ignores the radio: when the operator has applied radio settings that turn the radio on with a sked frequency, the azel file should report that frequency instead of the plan's. Tools that read the azel file need the frequency Lunark is actually working with.

Today the azel file writer builds its line from the station's settings, which is why the test only needs a settings file holding a plan frequency of 432.065 to see that value in the output. So whatever sits in the file wins, even when it disagrees with what has been applied. The radio settings play no part at all, so a sked frequency on the radio never reaches the file. The wanted rule is simple: use the plan's frequency until applied radio settings turn the radio on with a sked frequency, and ignore the file meanwhile.

I want the writer to be handed the plan settings in force, the way other parts are given settings when they are applied, and to ask the radio tracking side which radio settings are in force. Rereading the file every second would be the obvious route, but it is exactly what gives the wrong answer when file and applied settings differ. Every place that applies plan settings then also has to pass them to the azel writer, and I still need to check those call sites. One edge case is a radio that is on with no rig: it is on but not driven, and the sked frequency should still count. When the radio is off or has no sked frequency, the writer falls back to the plan. The sked is held in hertz, so 10368100000 Hz must come out as 10368.100 with three decimals, like 432.065 does for the plan.

The test should make the file disagree on purpose, with a plan frequency of 50 and a radio sked of 28 on disk. It then applies a plan at 432.065 and checks that value appears. Next it applies radio settings, enabled with a sked of 10368100000 Hz and no rig, forces a write and expects 10368.100. It should reset radio tracking afterwards so later tests start clean. The "reported once" journal check stays in the same test.